While the program's receive callback runs an event loop of its own, such as a modal dialog, during a paced read, the serial port stops taking bytes off the device until the callback returns. Reading should carry on meanwhile. Closing the port during a pause must also end all pacing of that device. Pauses should follow the bytes actually read.

In Port::readWaiting I call paceReading(waiting) whenever readFrom returns more than zero. The pause is therefore sized by the bytes I asked for, not the bytes that came in. readFrom can probably return fewer, so I keep its result in a local `got`, test that, and pace with it. closeDevice only calls pacing_.resume(), which leaves ReadPacing holding the notifier and the device handle. If its pause timer fires after the close, for example once a nested loop unwinds, it could run ioctl on a handle that is already closed. I switch closeDevice to the new detach(), which resumes, drops the notifier and clears the handle. With that, the paceReading comment about a closed port no longer needs to say it; the open_ checks stay.

On the pacing side, pauseEnded restarts the timer before it reads fewer than READ_SMALL_BYTES waiting bytes. A nested event loop inside the callback then still gets reads, and a flag tells whether that read started a new pause. The tests should check that bytes are read while a callback runs its own loop, and that "watching" means QSerialPort's read notifier is actually enabled.